A path that looks up a name under a regular file, such as "/acme/site/top.txt/x", currently fails with "internal vorn bug: resolving a child against a non-directory inode". That wording calls a plain user mistake a bug, and callers have to match on the text to recognise it. The operation should instead fail as an ordinary not-a-directory error that names the offending file.

Right now a walk that hits a file partway down the path sends the lookup into the inode layer. That layer raises an internal Fault, and the walk passes it up as an LlError. The tests in this file check for that LlError and for a message prefix. `our_outcome` maps any LlError to "not a directory". The fs layer does much the same: it string-matches the fault text in `looked_up_under_a_file`, and other test helpers also match on that string to classify ENOTDIR. I want the lookup to return a real not-directory error when the parent is a known non-directory. The fs layer should then surface it as FsError::NotDirectory carrying the path of the file. That replaces the string sniffing in every place that does it.

In this test file the walk test should expect the exact text "path is not a directory: /acme/site/top.txt". The file is the path named, not the full requested path. The test must still show that walking to the file itself afterwards leaves no pin on it. `our_outcome` should key on FsError::NotDirectory rather than on any LlError. Otherwise a genuine inode-layer failure would wrongly pass as "not a directory" in the comparison against the reference outcomes.